FormDocument's public methods use capitalised names (LoadFormFile, WriteFormFile, ChoosePhoto, ClearForm). The rest of its interface, like sheet(), saveLoss() and currentFormFile(), uses lower camelCase. The API should follow one style so callers and tests read consistently.

FormDocument mixes two naming styles. Its accessors and private helpers such as picFileToWrite are lower camelCase, but the four operations callers use most start with a capital. I want only the spelling to change: loadFormFile, writeFormFile, choosePhoto and clearForm. Their signatures, constness and behaviour stay the same. In this file that means renaming the definitions of LoadFormFile, WriteFormFile and ClearForm. choosePhoto is defined in ChosenPhoto.cpp, so that file needs the matching rename too, as does the header comment above m_chosenPhotoPicBytes that names it.

I'm renaming outright rather than keeping the old names as aliases, because a second set of names would keep the inconsistency alive. That makes this a compile-time sweep across every caller: MainWindow's startSession and loadForm paths and the FormDocument tests. Related capitalised calls like SetUpSheet, ReadSetting, WriteSetting and FileStamp::Of follow the same rule. No new test is needed. The existing load, save and round-trip tests should pass unchanged under the new names, which shows behaviour is untouched.